The test that checks the bank build refuses a source it cannot store faithfully writes its source file in a heavy-handed way, and the write check fails whenever an edit leaves the content empty. The source should be written byte-for-byte, empty or not.

Right now the test opens a QFile on the source path and wraps the open and the write in one ASSERT_TRUE that requires write() to return more than zero. After c.edit(lines) the joined content can probably be empty for some edits, and then that condition fails. The test aborts before the tool ever runs, even though an empty source is a valid case for checking whether the build refuses it. The open, write, assert and close steps are also a lot of ceremony for a single write.

I will stream the joined bytes into a std::ofstream opened in binary mode. That way no newline translation touches the content. The file is created even when there is nothing to write, and the stream closes when the statement ends, before QProcess starts the tool. QFile is no longer used, so its include goes and <fstream> comes in. The cost is that a failed open is no longer reported directly. If the file is missing, the tool's own behaviour will still show it, though less clearly. A good test should confirm that the tool sees exactly the edited bytes, including the empty case.